When a user types into the edit field of a drop-down combo box, the dialog hears nothing. Choosing an item from the list already reports a selection change and then a selection-end-OK. Typed text, though, never reaches handlers for CBN_EDITUPDATE or CBN_EDITCHANGE. Dialogs that react to free-typed combo text therefore miss it. Typing should report those notices, in the Qt front end and in headless tests. Drop-down lists, which have no edit field, should refuse typed text. Combo notices also need test coverage.

Today the Qt `ComboBinding` makes the combo editable unless `IsDropDownList()` is true. It forwards only `QComboBox::activated` to `user::ChooseItem`, which sends CBN_SELCHANGE and then CBN_SELENDOK. Keystrokes in the line edit change the widget, but they never reach the model or the dialog. I want a user-action helper beside `ChooseItem`. It returns false for a drop-down list or when focus can't move to the combo. Otherwise it sets the window text and sends CBN_EDITUPDATE and then CBN_EDITCHANGE through the parent dialog. A handler for the first notice may destroy the combo, so I check the alive token before sending the second. I hook it to `QLineEdit::textEdited` rather than `textChanged`. `textChanged` also fires when the program itself sets the text, and that should report nothing, just as a program's `SetCurSel` reports nothing. The helper's declaration and comment go in the user-action header.

Combo notices currently have no test of their own, so I start one here. A dialog maps CBN_SELCHANGE and CBN_SELENDOK on control 50 and fills the combo with three items. The test checks that the program's own `SetCurSel` logs nothing. Choosing item 2 through `HeadlessDriver` must log "change" and then "endok" with the chosen text. That order matters, because the end-OK handler reads the selection through `GetDlgItemText`. Choosing index 3, one past the last item, must return false and log nothing. A matching test for typed text, covering the drop-down list case that returns false, probably belongs here as well.